When a part cut from a source is checked against the detours already recorded for that source, overlaps are missed. Today a part counts as overlapping a detour only if the two loops cross or one lies wholly inside the other. Parts cut from the same source often share stretches of boundary and cover some common area with neither condition holding. The source's cut then goes round both and crosses itself. This is the "cut lane" fault on packed pocket 20261216. Any shared area should count as an overlap so that this pocket comes out clean.

Right now `overlaps_detour` skips detours whose tight boxes do not meet within `kDetourBoxSlack`. It returns true if `comlup_crossings` finds a crossing. Otherwise it asks whether one loop is nested in the other. That nesting test needs `box_within` to hold first, one tight box inside the other up to `kPocketValueTolerance`. Then `middles_against` must report `kLoopInside`. Both halves assume that sharing area means whole containment. Two parts from one source can run along the same boundary for a while and then part ways. They have area in common, but neither box contains the other, and there is no proper crossing. The shared stretch is probably a touch rather than a crossing, and I still need to check how `comlup_crossings` counts such touches. `middles_against` also probably does not give `kLoopInside` for a loop that sits partly on the other's boundary. So the detour is accepted, and the lane crosses itself where a branch lane meets an island's ring.

The question I actually need answered is weaker than nesting: does any point of one boundary lie strictly inside the other loop? If the loops do not cross, such a point means they share area, whether by full nesting or by partial overlap along shared edges. I'll walk the elements of each chain with `chain_elements_of`. For each element I test its end vertex and its midpoint against an `inside_loop` built from the other loop, using `pnt_in_inside_loop`. For arcs the midpoint comes from `arc_pnt_by_vector` at parameter 0.5, so it lies on the curve and not on the chord. On a closed chain the end vertices cover every vertex. Testing midpoints as well catches an element whose ends both sit on the shared boundary while its interior bulges into the other loop.

Points on the other loop's boundary must not count; only `kLoopInside` does. Otherwise every shared stretch would read as an overlap, and parts that merely touch would be rejected. I run the test in both directions, since either loop may be the one poking into the other. I build the second `inside_loop` only when the first direction finds nothing. A nonzero status from the point test stops the search and is passed back to the caller, which keeps the old `status != 0 || result` early return.

With this test, `box_within` has no callers left, so I drop it. The `boxes_meet` prefilter stays as the cheap rejection. Full area intersection would also answer the question, but it is much heavier than sampling boundary points. For loops that are already known not to cross, sampling vertices and midpoints is enough.

The packed-pocket test keeps a list of faults left for other work, and pocket 20261216 is listed there with "cut lane". That entry goes, and the comment about lanes crossing themselves goes with it. A listed pocket without its fault fails the test, so the test will require this pocket to be free of that fault. That pins the behaviour, together with the remaining "uncut area" entries staying as they are.